The framework's common dialogs can pick colours, fonts and files, but there is no printer set-up dialog. Programs such as the chart preview need a "Setup printer" button. It should let a person choose one of the installed printers, a paper size and portrait or landscape, and hand those choices to the program's printer. The dialog should open on the printer's current settings. It should change nothing when cancelled. It should refuse a printer index that names no printer, with "Printer selected is not valid", and stay open. The tests' replacement dialog service must be able to drive it, as it drives the other dialogs.

Every common dialog goes through TCommonDialog::Execute. Execute loops for at most kMaxRounds rounds. Each round asks the dialog service to run the dialog, and only an answer that passes AcceptAnswer ends the loop. The service's default calls ExecuteInteractive, and a test replacement answers by setting properties on the dialog itself. Nothing fills a dialog from the program's state before the first round. The colour and font dialogs get away with that because they carry their own objects. A printer set-up dialog cannot, because it has to start on whatever the global Printer() currently holds. That state can change between two Executes of the same dialog object.

I am adding a virtual BeforeExecute hook. Its default does nothing, and Execute calls it once before the loop. The alternative is filling the fields in the constructor, but then a dialog created early would show stale values. Filling them inside ExecuteInteractive would not work either, because the test service never calls it. So the snapshot has to be taken in Execute itself. TPrinterSetupDialog overrides BeforeExecute to copy the printer index, the paper name, and the orientation (0 for portrait, 1 for landscape) from the printer.

ExecuteInteractive builds a plain QDialog with a QFormLayout. It has a combo box of names from Printer()->Printers(), a combo box filled from TPrinter::PaperNames(), and two radio buttons for orientation, plus OK and Cancel. The buttons sit in the same parent, so they are exclusive without a button group. The include for one is harmless. On OK the widgets' values go back into the fields. I am not using QPrintDialog or QPageSetupDialog, because they work on a QPrinter directly. That would bypass the TPrinter wrapper and its printer list, which includes the PDF printer, and tests could not drive them.

AcceptAnswer is the only place that changes the printer, so a cancel leaves it alone. It rejects an index that is below zero or at or beyond Printers()->Count(), with the message box "Printer selected is not valid". It rejects a paper name missing from PaperNames() with "Paper size %s is not supported". In both cases it calls BeforeExecute again, so the next round shows the printer's own settings rather than the bad answer. That choice is deliberate: re-showing the rejected index would only loop until kMaxRounds ran out. If both checks pass, it sets the index, the paper and the orientation on the printer.

Elsewhere, TPrinter needs a paper name and a static PaperNames list, probably with A4 first. MakeDevice should apply the paper to both the PDF and the native QPrinter, falling back to A4 for an unknown name. The header declares the new class with accessors for the three fields so tests can drive it. The chart preview's setup button should use the dialog and then refresh its printer list and orientation controls.

Tests should pin down several things. The dialog opens on the printer's index, on A4, and on portrait. A cancelled answer leaves the paper and orientation untouched. Index 99 brings up the error box and then a second round back on the PDF printer. Accepting A5 landscape makes the page width about A5's long side, 210 mm at the printer's resolution, and the page shorter than in portrait. Paper sizes should also shape the page dimensions. Because the printer is global, the fixtures should restore A4 and portrait afterwards.